The tests for filling the match report form check each field by its name, but not what the printed page actually reads. A row placed where another row belongs would still pass, and so would a row filled from the wrong player or game. This matters more now that the header and player tables on the form without doubles sit lower. I want tests that read the home and guest player tables and all four rounds of that form as they appear on the page, row by row. I also want a check that both forms carry their logo pictures.

The filling tests ask the band for a label by name and compare its caption. Examples are `b.label("l_erg5").caption` and the `caption(form, label)` helper. That proves the right text lands in the right object. It says nothing about where the object is printed. The layout test checks geometry, but only for a handful of sample labels. So nothing ties content and place together across a whole table. On `TQRKLW` the header frame and the player tables now sit `kKopfTiefer` (7.5 mm) lower, below its QR square. That is exactly the kind of move where one label can be left behind or shifted into a neighbouring row.

I'd rather not list every label's rectangle, which would duplicate the layout test. Instead I'll read the page the way a person does. I take the band's printables and keep the enabled `reportengine::Label`s whose top-left corner falls inside a given area in mm. I group them into lines by their top edge and order each line left to right. Each line becomes one string with the captions joined by " | ". A swapped row, a row filled from another player, or a label drifting into the next line then shows up as a readable mismatch in a single string comparison.

The grouping tolerance needs care. In the rounds, the pairing label and the nickname labels are not at the same top. The layout test has the game 1 pairing at 107.2 and the nickname at 107.7. So I group labels whose top is within 1 mm of the first label of the line, measured from that first label and not chained. Chaining could merge two close rows. Sorting by top with `std::sort` is not stable, but that doesn't matter, because each group is sorted by left afterwards. Disabled labels are skipped, so hidden fields don't turn up as stray empty columns. Using the top-left corner for membership keeps a wide auto-sized label from counting in two areas.

The areas are data rows of a data-driven test. The two player tables are at x 4.5 and 93.9, width 89, height 32, starting at 57.5 plus `kFormOhneDoppel.kopfTiefer`. Reading the offset from the layout description, rather than hard-coding it, keeps the test right if the shift changes. The four rounds are 35 mm high, at y 99 and 138 in the same two columns. Each round starts with its heading line "Runde n | Sätze | Spiele". Then come four games, each with pairing, two nicknames, set score and game score. The filled sheet has H5 playing game 1 for H1, so round 1 must read "H5 : G1 | Eule | …". That catches a row filled from the regular player instead of the substitute. Empty points show as 0 for H6, G5 and G6, which pins down that missing values still print.

I cover only `TQRKLW` here. The doubles form places the rounds differently, for example the game 1 pairing at 111.17, so its areas would differ. Its doubles rows deserve their own check. The test builds `TQRKLW` from `h->sheet` and compares `linesIn(filled(form), area)` against the expected list with `QTEST`.

Separately, the form without doubles now needs its logo too. A small test constructs both `TQRKLW` and `TQRKLW2`. It checks that `QRImage1` on each title band has a non-null picture, and that `TQRKLW2` also has `QRImage2`. That guards against a form silently printing without its pictures when the resource or the image name is wrong. I still need to look at where those images are loaded, to confirm the names match.